Importing a .reg file whose key or value name holds a lone UTF-16 surrogate silently turns that surrogate into U+FFFD, so the name written into the registry is not the one in the file. Such files should be refused with a line-numbered error. Names with proper surrogate pairs must keep importing.

The reg-file reader hands the UTF-16 name text of a key or value to utf16ToUtf8. A lone surrogate has no UTF-8 form, and according to the test comment it comes back as U+FFFD. The import therefore succeeds but creates a different key or value than the file names. I want the reader to reject these names. For that I need a UTF-16 counterpart to isValidUtf8 in the UTF conversion module.

The check walks the code units once. A low surrogate (0xDC00–0xDFFF) found on its own fails. A high surrogate (0xD800–0xDBFF) fails unless the next unit is a low surrogate, and that includes a high surrogate in the last position. A valid pair skips both units. readKey and readValue call the check just before converting and fail with a message naming the kind of name. Tests should cover a trailing high surrogate, a leading low surrogate, and a lone surrogate in a value name, each reporting its line. They should also show that a real pair such as U+1F600 converts to its four-byte UTF-8 form.